When a second copy of the program starts on a card file that a running window already shows, it should not open that file a second time. The existing window should come forward, and the new start should tell the user the file is already open and quit before it draws a window of its own.

Today main() checks encryption and then builds Tf_Main directly. The start-up file is chosen inside FileLifecycle::openStartupFile, and that runs only once a window and its session exist. The choice reads the options, the command-line argument and the stored last-used file. Other windows are asked about the file only at that point, which is after this start has already made a window. To ask earlier, I need to find the same file without a window. I split the choice into a pure chooseStartupFile and add a static startupCardFile. It returns empty when start-up makes a new file, and it falls back to the sample file when the chosen file is gone, matching what opening would do. MainSettings::storedLastUsedFile is the last-used lookup taken out of load(), so main can read it without a window.

I do not copy that logic into main, because the two places would drift apart. In main, if the name is non-empty and SingleInstance::raiseOther answers yes, I show "File is already opened" through GuiPrompts(nullptr) and return 0. Import paths and missing arguments are not card files to share, so they never reach this question. Tests should pin startupCardFile to what openStartupFile actually opens. They should also check that an ask over the socket for the file a window shows un-minimises that window and restores its previous state, and that an ask for a different file gets a no.